Every extracted file is written under a temporary name and then renamed into place, even when nothing stood at its place before. On Wine a rename costs about as much as writing a small file, so extracting many new small files is slow. Files with nothing already at their place should be made there directly. Existing files must still stay untouched until the new one is whole and its CRC checks.

Today CreateOutputFile always builds an 8.3-form temporary name beside entry_path. It tries up to kTempNameAttempts names, creating each only where nothing is. ExtractEntry then calls PlatformReplaceFile to put the finished file in place. The temporary name exists to protect a file already at the target. When nothing is there, there is nothing to protect, and the rename is pure cost. So I first try PlatformCreateNew on display_path itself. It succeeds only where nothing stands, which is exactly when writing in place cannot lose anything. I record that in a flag and copy the path into temp_path. DiscardOutputFile then deletes that file if the run ends early, and ExtractEntry skips the replace. Only when the create fails do I fall back to the temporary-name path.

The header comments must say the file may now be made at its place. The test platform's PlatformCreateNew needs to refuse a path it already records as made, or one with a file above it, when discard_output is set. Its delete and replace calls must drop that record. In the tests, a file made at its place now legitimately stays in new_files, so the checks should count only names starting with "~". The temporary-name test must first put an old file at the target so the temporary path is still taken. It should also pin that a failed run leaves the old bytes and a successful one leaves the new bytes.